The department editor (form 31, "Ведение подразделений") still does its own saving. It builds the insert or update by hand, takes the record id straight from the data module's department set, and writes without checking the row. If another user has changed or deleted the department in the meantime, their changes are silently overwritten. The form also loads, clears and validates its fields differently from the other edit forms, and it cannot be opened through the common screen registry. The wanted outcome: form 31 saves, checks required fields and detects conflicting edits the same way the other editors do, and it can be opened like them.

Today Form31 overrides complete(), which only checks that Edit1 has text, and write(). write() picks kInsertDepartment when tag() is 1 and kUpdateDepartment otherwise, binds caption, description, parent (keyValue() or 0), type (the combo's currentIndex) and s_type, and for an update takes id from DataModule6's department dataset. Then it runs cmd_all directly. Nothing compares the stored row with what the user was shown. A record that someone else changed or removed gets written over without warning.

The shared edit-dialog base already handles this. It parses the insert and update statements to find the table, the column behind each parameter and the key column. It compares the stored values with the ones the row had, and it reports "Запись изменена другим пользователем…" or "Запись удалена другим пользователем…" instead of writing. So I won't add a version check to Form31 itself. I'll hand the form's two statements to the base, declare each field with its column, its parameter and whether it is required, and let the base do the binding, the validation and the write. Caption is required. Description is plain. The parent lookup should keep its value when the user goes on to a new record. Type needs its own reader, writer and clearer because it is a combo index. Loading calls showKind with the stored kind, or -1 if that kind is negative. Clearing calls showKind(-1).

The one value with no column of its own in the field list is s_type, the stored caption of the chosen warehouse kind. It stays as an extra binding of storedText(currentText) when an index is selected, and an empty string otherwise. Opening and positioning the department lookup set moves into the hook the base calls to prepare its lists. I'll also register Form31 with the screen registry. The explicit setEditable(false) on type_combo can go, since a QComboBox is non-editable by default.

Edge cases need a check. The statement parsing has to accept these texts as written. The insert has no space between the closing parenthesis and VALUES and a stray space before a comma, and the table is schema-qualified. The update's where clause has to yield id as the key column. I also need to confirm what the base binds for the parent when the lookup has no entry, because the old code sent 0 there. It probably sends null now, and the column may or may not accept that. It also still needs a look where the base reads the id for an update, and whether that is the same department row the old code used.

A test should pin down several behaviours. Saving with an empty caption is refused. Insert and update bind caption, description, parent, type and s_type as before. The parent survives into a following new record. An update of a row that another session has changed shows the change message, writes nothing and reloads the new data. A deleted row gives the deletion message.